The register table and the test sources don't follow the project's automatic formatting style. One long entry is wrapped by hand, includes are out of order, and comment alignment is uneven. Reformat them so a formatter run leaves no diff and later changes stay free of whitespace noise.

In kRegisterMap, most entries fit on one line. The 0x1D entry, reg_lux_meter_result, has a long description ("Light on the harvester, 4 << lux_range lux per count"), so it was split by hand. The first five fields sit on one line and the description and empty field list on the next. The formatter doesn't keep hand-packed breaks like that. When a braced initializer is too long for one line, it puts every element on its own line. I'm accepting that layout rather than shortening the description, because that text is data the tool probably displays. I'm also not fencing the table off from formatting, because that would let it drift again.

Nothing semantic changes. The array stays at 20 entries, and the address, kind, group, default value and text of each entry stay identical. The neighbouring one-line entries already fit and stay as they are. The same formatter pass also touches the display tests: local headers like FakeLink.h and RecordingHost.h sort ahead of the app/ and link/ includes, the long registerAnswer vector wraps, and trailing comments and table padding realign. The existing tests should pass untouched, since only whitespace and include order change. The real check is that a fresh formatter run over these files produces no further changes.